Tests that run a graph into a recording sink each hand-roll a mutex-guarded onRender callback just to copy out rendered sample bytes. The same boilerplate appears across many test files. Capturing rendered payloads should be the sink's own job, so tests can collect them after the run instead of wiring a callback.

Right now this helper builds a source, the converter and a RecordingSink, then sets sink->onRender to a lambda. The lambda locks a local std::mutex and appends each sample's data() and actualLength() as a QByteArray into result.pictures. The decoder, encoder and AVI tests repeat the same pattern almost word for word. The sink already records render times through rendered(), so it is the natural place to keep the bytes too. I'm giving it a samples() accessor, plus a joined() one for callers that want everything concatenated. Here I drop the lambda and the mutex and read sink->samples() into result.pictures after graph.Stop(), when delivery has finished.

The source options type is also becoming BufferSource::Stream, so the local input declaration has to follow that rename. Keeping bytes costs memory on long runs. That is why the sink gets a keepBytes switch that the minute-long DV encoder test turns off. A test should check that samples() comes back in render order and matches rendered() one for one.